The event-stream sink can only simulate a stream that breaks off after a number of events. It cannot simulate a producer that fails partway through. Tests need a way to make the stream emit an error event with a given detail after N events, then a normal end marker. Then clients' handling of mid-stream errors can be checked.

Today WriterEventSink writes each payload as a "data: " line. It honours one fault, `cutAfter`: once that many events have gone out, it marks the stream cut and refuses further writes. A mid-stream failure looks different on the wire. The connection stays healthy, the client sees one {"error": detail} event and then "data: [DONE]", and the producer's remaining events are dropped. I want a second, separate switch for this rather than reusing `cutAfter`, because the two outcomes differ. A cut means the stream ended badly. A failure means it ended properly, just with an error. In the header this needs a `failAfter(events, detail)` setter, plus members for the threshold (-1 meaning off), the detail string, and a `m_failed` flag so the error is sent only once. The header also needs `<string>`.

The error line is written when `m_sent` reaches the threshold. After it the sink is closed, and "[DONE]" follows only if the error write succeeded. A failed write counts as a cut. `finish()` has to recognise the failed state, because the end marker has already gone out. It should report success unless the error write itself was cut. The server reads the threshold and detail from the fault switch and passes them to the sink. Tests should pin down the exact sequence: N events, then the error object, then [DONE], with no later tokens, and the read marked complete.